Several labels in the app are built as bare QLabels, and QLabel guesses whether its text is rich text. Text that only looks like markup, such as a name from the backend, can then render as HTML instead of literally. Every caption and title, including the company selection dialog's title, should reliably show plain text.

In CompanySelectionDialog the "SELECIONE A EMPRESA" title is a plain new QLabel, so it keeps QLabel's default automatic format detection. This string is fixed and harmless, but the same pattern appears across the app, including labels that show data like professional names. The aim is one consistent way of creating text labels, so whether a label is plain text no longer depends on each caller remembering. I use the shared widgets::plainLabel helper here rather than calling setTextFormat(Qt::PlainText) after construction, because a per-site setter is easy to forget and one factory is easy to check for.

The helper has to return a QLabel*, because the title still gets setAlignment(Qt::AlignCenter) and the same font stylesheet, and the dialog adds it to cardLayout() as before. The file needs the plain_text header. Other views, dialogs and tests move to the same helper. A test should check that a label given markup-like text reports a plain-text format and displays the characters literally.